The front-office report builders (room status, receipts, check-ins and check-outs) each take their period in a different shape: a single day, a date pair with an optional time window, or a date pair plus a stay filter. Each one also writes its own date and time clauses by hand. Because of this, the report forms cannot drive them the way they drive the other report builders, and the period rules can drift from report to report. These builders should take the same period as the transaction, cash and income builders, run from it alone, and hand their rows back in the same way.

Today every builder here has its own `run`. `RoomStatusBuilder::run` takes a bare `QDate`. `CheckInReportBuilder` and `CheckOutReportBuilder` take first, last and an optional `TimeWindow`. `ReceiptReportBuilder` takes those three plus a `Refs` choice. Each builds "BETWEEN ? AND ?" on its date column and pushes `bindDate(first)` and `bindDate(last)`. If there is a window it appends the same test on its time column with `bindTime`. The trans, cash and income builders are moving to one `run(const ReportPeriod &)`. The forms are moving to a `makeBuilder(const ReportPeriod &)` that returns a `ReportBuilder`. These four builders are the odd ones out, so the forms would still need per-report glue to call them.

So I give each of them `run(const ReportPeriod &period)`. Where there is a date and time clause, I let the period write it through `period.condition(m_conn, dateColumn, timeColumn, &params)`, as the trans builder already does. I could keep the hand-written BETWEEN blocks and only unpack the period at the top. That would keep four copies of the same clause, and any later change to how a period filters, such as the whole-day handling, would have to be made in each copy. Letting the period produce both the SQL fragment and its parameters keeps the placeholders and the bound values in step by construction.

Room status is a single-day report. It only needs `period.first`, so I bind that to a local `day` and leave the rest of the function as it is. For receipts, the stay filter stops being an argument to `run` and becomes a member, `m_refs`. The constructor therefore has to accept it, and I still need to check the header and every place a `ReceiptReportBuilder` is built. Receipts also need one special case. When the period is marked `runAtOnce`, I copy it and set its window to `TimeWindow::wholeDay()` before building the condition. I am inferring that this keeps what the receipt form did in that mode, and I want to confirm that against the form.

`FrontOfficeBuilder::recordSet() const` becomes `takeRows()`, non-const, to match the name the trans builder now uses for handing over its rows. It still builds a `RecordSet` from `columns()` and `m_rows`, and any caller of `recordSet` has to be renamed.

Parameter order is the main thing that can break here. In check-in, the condition is appended at the end of the WHERE clause and `params` is empty before it, so the order matches. In check-out, the period clause sits inside the `bills` subquery. Its parameters must come before any placeholder in the outer select. I need to check that the outer SQL adds no `?` of its own ahead of the subquery. In receipts, the `Refs` clauses are literal SQL with no placeholders, so appending them after the condition is fine. Null times still need a look: whatever `condition` emits for a window decides whether rows without a time drop out, and I should keep that the same as before.

Tests should pin down several things:
- For each builder, the generated SQL and its bound parameters, with and without a window, checked against the old output.
- Receipts with `runAtOnce` set, confirming the whole-day window is applied.
- The with-stay and without-stay receipt filters, which should still narrow the rows.
- Room status, which should read only the first day of the period.
- `takeRows`, which should return the loaded rows under the builder's own column names.